A live session reads the real steady clock in several places. The link uses it, and so do the line queues when they drain output before a deadline, and the output buffer when it counts its grace period after a stop. A test that wants to check deadline behaviour has to wait out real time for this, and the results can change from one run to the next. Callers should be able to give the session a time source when they create it. The link, the model and the output deadlines should all read time from that one source, and the system clock should stay the default so current callers see no change.

Today LiveSession::Create builds a ReceiverContext and starts a GpsComm with GpsComm::Create(context). It then builds its own LineOutput queues, which take no time source. LineOutput::Drain works out what is left with std::chrono::steady_clock::now(), and OutputBuffer::waitForStream does the same to set giveUpAt_ to now plus kStopGrace. DrainOutput takes a raw steady_clock time_point. Nothing here can be driven by a fake time, so the drain deadlines and the stop grace can only be tested in real time.

The header platform/clock.h, not yet used by these pieces, offers a Clock interface with SteadyNow(), a SteadyTime type and SystemClock(). I will pass a const Clock& down the chain. Both Create overloads take it with SystemClock() as the default. StartComm hands it to GpsComm::Create, and the owned LineOutputs get it after kCapacity. LineOutput and OutputBuffer each gain a trailing defaulted Clock parameter and keep a reference to it. DrainOutput and Drain change to SteadyTime. I considered a global clock override instead, but it would leak between tests and between threads. Passing the clock explicitly keeps each session self-contained.

Holding the clock by reference means it must outlive the session and its queues. SystemClock() presumably returns something with static lifetime, and that needs checking. A test's fake clock has to be declared before the session. In the constructor, clock_ is declared before context_ and the output members, so it is set before the LineOutputs are built. The owner's loop also needs the same time as the session, so I will add a Time() accessor. With it, callers can compute deadlines for DrainOutput on the same clock. Any callers passing steady_clock time points into DrainOutput or Drain still need a look. If SteadyTime is not the same type as steady_clock::time_point, they will stop compiling.

A test should pin down two things. First, Drain returns false once a fake clock passes the deadline while the stream cannot be written, with the leftover counted as dropped. Second, OutputBuffer stops waiting once the fake clock has moved kStopGrace past the first wait after stop.